The contact-mapping test carries its own hand-written routine for cutting "|"-separated table cells into pieces, used for both the property text and the slot list. It is extra test code that has to be read and trusted on its own. I want that parsing done with ordinary standard-library stream reading, with the same results for the cells the golden tables actually contain, so the suite stays small and easy to follow.

Today `Split` walks the text with `find('|')` and returns every piece between bars, and nothing for empty text. `PropsOf` feeds each piece into a Name=value map, and `SetsExactlyTheMappedProperties` turns each piece of `row[2]` into a `Slot` through `SlotOf`. The routine does nothing that `std::getline` with a '|' delimiter over an `std::istringstream` cannot do, so I read both cells that way inline and drop the helper, adding the `<sstream>` include. A shared helper built on streams would only move the same few lines elsewhere. This goes with the other trimming of the test suites, where the fold case moves into the table and the separate FindParam check is left to the golden files.

The edge cases need care. Empty text yields no pieces either way, and an empty middle piece such as "a||b" still comes through. A trailing bar differs: `Split` gave a final empty piece, `getline` does not. For `PropsOf` that piece would have set an empty key, and for slots it would have called `SlotOf("")`. The tables still need a look for cells ending in "|". The existing table rows should keep passing unchanged.